In live mode, every time the watched folder is polled, the finished scan is copied on its way from the pool thread to the GUI thread, and then each settled sample's file names and stamps are copied again into the fitted-stamp record. On a large acquisition folder that is polled often, this is avoidable work on the GUI thread. I want a finished scan handed over once, with its contents taken rather than duplicated. Live mode must behave exactly as it does now: the same samples become pending, refitted or ignored, and the same stamps are recorded.

Right now pollLiveFolder runs scanLiveFolder on the global thread pool and stores it in a QFuture<LiveFolderScan>. takeLiveScan then calls m_liveScan.result(), which probably hands back a copy of the whole scan. applyLiveScan takes that scan by const reference, so for each settled sample it copies sample.stamps into m_liveFittedStamps. This happens in both branches: the sample that is already pending, and the sample that is newly queued. Nothing reads the scan after applyLiveScan returns, so all of that copying is wasted.

My plan is to have the pool lambda wrap its result in std::make_shared<LiveFolderScan>. The future and the watcher (including the finished signal's type in connect) then carry std::shared_ptr<LiveFolderScan>, so fetching the result only copies a pointer. applyLiveScan takes a non-const LiveFolderScan&, and the header comment says it takes the names and stamps out. I considered a move-only result type or moving out of the future, but QFuture's result access does not support moving cleanly. A shared pointer is the simplest way to get ownership across.

Inside the loop, order matters. In the pending branch, only the stamps move, because sample.name is still needed as the map key. In the new-sample branch, the name is used by m_liveKnownSamples.count/erase and m_livePendingSamples.insert before it is finally moved in as the key together with the stamps. Unsettled samples are skipped and left untouched. I also reserve m_liveFittedStamps for the sample count, which probably assumes it is a hashed map; I should check that. Afterwards the scan held by m_liveScan is gutted, which is fine because takeLiveScan only applies it once per session check. Any other reader of m_liveScan.result() still needs a look. A test should confirm that after a scan, the pending set and the recorded stamps per sample are exactly as before, for both a newly settled sample and one already pending whose files changed.